The region-split listing can grow to many megabytes, and it is kept as one string that is copied each time it outgrows its buffer. I want the listing held so that it does not need one contiguous copy, and still saved atomically and byte for byte as today.

Today `Listing` appends every line to a single `text_` string. `RunRegionSplit` passes `listing.Text()` to `WriteFileAtomic`, which takes one `string_view`. It does a single `fwrite` and then checks that the temporary file's size equals `bytes.size()`. A listing of several megabytes therefore sits in one buffer that reallocates and copies as it grows. I plan to keep the text in parts of about a megabyte. Once the current part is large enough and the next append would overflow its capacity, I start a new one. I will also give `WriteFileAtomic` an overload that takes a vector of views, writes them in order, and checks the file size against their summed total. The single-view version can then just forward to it.

Joining the parts back into one string before writing would bring back the big copy, so the writer has to accept parts directly. Edge cases are empty parts, an empty vector (which must produce an empty file), and a single line longer than a part, which needs its own reserved part. This file's test should pin down that the parts are written in order, including an empty one and a large one, and that writing no parts leaves an empty file.